The recorder can only compress frames whose source already has the recording size in whole 4×4 blocks. When the composition is a different size, or is not a multiple of four, it first has to be padded or resized on the GPU before read-back. We want to choose the recording size on its own. Any source size should then be scaled bilinearly to that size and compressed to DXT1 or DXT5, on the same banded threads. Columns and rows beyond the recording size should come out transparent black. The result must be byte-identical for every band count, and a source that already fits should cost no more than today.

Today `BandedDxtCompressor::compress` splits a frame into bands of block rows. It takes `blockRows` as `height / 4`. Each band reads a run of whole pixel rows from the source and writes a run of whole blocks into the destination. This assumes the source is exactly the destination's size and that both dimensions are whole blocks. The frame compressor meets that assumption by drawing into an aligned fbo and reading back at the aligned size. A composition of another size therefore costs a GPU pass, and the recording size is tied to what was drawn.

I want an entry point that takes the source's own width and height, which I'll call `compressScaled`. The obvious alternative, and what the code suggests, is to scale the whole frame into a full-size buffer and then call `compress` on it. At 1920 × 1080 or 3840 × 2160, that writes the whole scaled frame out and reads it back from memory. Instead, I'll scale four rows into a small per-thread buffer and compress that block row at once, while it is still in cache. I'm adding benchmarks for scaling alone, scaling then DXT1, and the fused path, so the choice is measured rather than assumed.

The per-band state is a `ScaleWorkspace`: the scaler's row cache plus one block row of pixels at the aligned width. I'll keep one per band in `workspaces`, sized in the constructor from `bands`. Each thread only ever touches its own workspace. Because of that, `compressBand` stops being const.

The `BilinearScaler` is shared, read-only, across threads. It has to be configured under `lock` before the frame is handed to the helpers. I'll skip reconfiguring when `configuredFor` already matches, so steady recording does no setup. `Frame` gets a `scaled` flag. `compress` and `compressScaled` both go through a common `compressFrame`, so the band hand-off logic is not duplicated.

Edge cases:
- Non-positive source or destination sizes return without writing anything.
- A source that already has the recording size and is whole blocks goes straight to `compress`, so that case costs nothing extra.
- When scaled, the block count rounds up with `(height + 3) / 4`, and the band cut uses the same 64-bit arithmetic, so the output is independent of the band count.
- Rows past `height` in the last block row get zeroed over `width` pixels.
- Padding columns past `width` are never written by the scaler. They stay zero as long as the workspace buffer is assigned zeroed whenever its size changes and never resized otherwise.
- Zero RGBA is transparent black, which gives DXT5 zero alpha in the padding.
- The scaler probably reads a little past a row, which is why the header asks for the source to be readable 8 bytes past its end. Callers need to honour that; the benchmark's composition keeps 16 spare bytes.

Other code has to follow. The frame compressor's `reallocate` now takes integer recording sizes and allocates slots at the aligned size. It keeps the unaligned recording width and height, and its worker should call `compressScaled` with the read-back composition instead of padding through the fbo. I still need to check how the worker obtains the source dimensions. I also need to check that slot sizes match `alignedWidth / 4` times the block bytes per block row.

Tests should pin down several things:
- Fused output equals scaling into an aligned zero-filled buffer and then compressing it.
- Output bytes are identical for one band and for several bands.
- Odd sizes such as a width or height of 1, 2 or 3 mod 4 are handled.
- The identity fast path matches `compress` exactly.
- Padding blocks decode to transparent black in DXT5 and to black in DXT1.
- Changing the source size between frames reconfigures the scaler and does not leave stale data in the workspaces.